Several test files carry their own private copies of the same small helpers: reading a file back, listing a folder's names, reading a whole tree back from disk (files, folders and links, including names that are not UTF-8), and waiting until the program is idle. The tree reader and the idle wait are tied to the end-to-end harness, so lower-level tests cannot reuse them. Tests also have no common way to list or create files under raw byte names. These helpers should live in the shared test support so every test uses the same behaviour and the copies stop drifting apart.

The shared test support currently offers only a temporary tree builder, a root check and a main() that clears every seam between test functions. Everything else is local to one test file. The end-to-end harness defines `lireArbre`, `etatArbre` and `contenus` as inline functions, and probably a few more, such as `noms`, further down. Its `Programme` class has `repos()`, which checks that `Fncts::DrapMenu` is set, that there is no drop run in the file list, no pass and no engine treatment, and that the application's `TraitEnCours` is clear, and `attendreRepos`, which waits on that check with `QTest::qWaitFor`. The disk engine test keeps its own `lire`, which returns `"<absent>"` when the file cannot be opened, and `contenu`, a sorted `QDir` listing that includes hidden and system entries.

I want one definition of each helper in the support source, with English names: `readFile`, `entryNames`, `treeState`, `treeContents`, `programIdle` and `waitIdle`. I will move the bodies over unchanged so no test changes meaning. The tree reader keeps its approach. It uses `opendir`/`readdir` and `lstat` on byte paths, records `"<dir>"` for folders and recurses into them, records `"-> target"` for links without following them, and records file contents read through `open`/`read`, or `"<unreadable>"` if the open fails. Because it works on bytes rather than `QString`, names that are not UTF-8 come back exactly as the system holds them. That is the reason for keeping the system calls instead of switching to `QDirIterator`. I am also adding `rawNames`, a sorted byte listing of one folder, and `makeRawFile`, which creates a file under a raw byte name. That gives tests a symmetric way to set up and inspect non-UTF-8 names, which `TempTree`, being `QString`-based, cannot do.

I could have left the idle check as a member of `Programme`. But it only needs the `WinMain`, so free functions that take a `const WinMain&` are the better fit. The header can then forward-declare `WinMain`, and only the support source pulls in `App.h`, `WinMain.h`, the engine, pass and file-list headers, and `FnctsFlags.h`. The cost is that the support library now depends on the main window code. Every test target that links it has to be able to resolve those symbols, so the build setup needs a look. `Programme::repos` and `attendreRepos` stay as thin wrappers, which keeps existing callers unchanged.

Edge cases I need to keep in mind. `makeRawFile` opens with `O_CREAT | O_EXCL`, so it never replaces an existing entry and returns false in that case. It also returns false on a short write. In `readTree`, a failed `readlink` returns a negative count, and clamping it to zero yields `"-> "` with an empty target instead of a bad length. Link targets longer than the 4096-byte buffer would be truncated, which is acceptable in tests. `treeContents` leaves out folders but keeps the link strings, so a batch of renames that drops a link still shows up. The "." and ".." entries are skipped everywhere.

Beyond the harness header, the disk engine test should switch to `readFile` and `entryNames` through using-declarations, and drop its local copies. Any other test that still calls `etatArbre`, `contenus` or `noms` has to move to the new names, since the harness no longer provides them. The harness's own includes of `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go.

To pin this down, the existing engine and end-to-end tests should pass unchanged against the shared helpers. I would also add a small check that writes a non-UTF-8 name with `makeRawFile`, sees the same bytes in `rawNames` and as a key of `treeState`, and gets false from a second `makeRawFile` on that name.